When an optimization runs from the system properties folder, the user can still give commands that change or write the system. These include Undo, Redo, Delete, Cut, Paste, new elements and configurations, decenter, tilt, animations, Settings and Save. They can also type into a property cell or drag and place elements on the canvas. Such edits land between the run's evaluations, or save a lens that a derivative or trial step has displaced. While a run is in progress these commands should be turned away with an explanation, and the run should continue untouched.

Right now TOpticalEditor::Find only searches kEditorTable and then the frame, so every WM_COMMAND reaches its handler whether or not the folder has an optimization going. A different family of commands (Open, New, Edit as table, Exit) already goes through OptimizationRunStopsCommand, which stops the run. That suits commands that leave the lens behind. For commands that modify the lens, stopping would throw away the user's run just because they clicked Delete. So I want the opposite policy: refuse the edit and keep running. I'll add OptimizationRunRefusesEdit next to the stop helper. It shows a message box that says an optimization is running and that the user should Stop or Escape first. The folder also needs an OptimizationRunning accessor, based on run_.

In the editor, I'd rather not put a guard into each of the two dozen handlers. Find is the single choke point, so I'll intercept there. If the message is WM_COMMAND, a folder exists and is running, and the id is in a constant list of modifying commands, I'll point info.Entry at a static entry whose handler calls the refusal and returns 0. The list has to be curated by hand. It includes Save and Save As because they write a possibly displaced lens, the configuration navigation commands, and Best image plane. It must not include commands that are already handled by stopping the run.

Some edits bypass the command table. In the properties page, a typed cell has to be refused and then Fill run so the old value shows again. In the canvas, EndMove should not call MoveMarkedElements, and PlacementPress should not call placed_. The test extends the existing table of ways out of a run with a refused flag. For each refused way, it checks that the message box text contains "optimization is running", that the run is still going, and that the surface count, a thickness and the configuration count are all unchanged. For each stopping way, it checks that no such message appeared.